Two test tables in the colour strip view tests are laid out differently from what the project's formatter produces. The hue-case array uses extra-wide column alignment. The cursor-square case list wraps its line in an unusual place. A formatting check, or any contributor who reformats the file, gets unrelated whitespace churn. The file should match the formatter's output with no change to what the tests check.

In ColourAtEachPlaceOfTheStrip, the HueCase initialiser rows are padded into wide columns. The padding is wider than the entries need, so the formatter probably realigns it to tighter columns sized to the longest entry in each column. In TheCursorSquareIsCentredOnTheClampedXAtBothEnds, the pair array starts on the declaration line and wraps its last element under the opening brace. The formatter prefers breaking right after the opening brace and putting all six pairs on one indented continuation line. Neither spot is wrong at runtime. The problem is only that the file is not in canonical form, so every reformat produces a noisy diff.

I keep every value and its order exactly as they are. The hue cases stay 0, lo - 0.5, lo, lo + 140, hi, hi + 0.5, stripWidth and lo + 70, each with the same flag and fraction. The cursor pairs stay -50→0, 0→0, lo→lo, 200→200, stripWidth→stripWidth and stripWidth + 50→stripWidth. Only whitespace and line breaks change, so behaviour is the same. Other files changed at the same time may need the same treatment; that still needs a look. Nothing new needs a test. The existing assertions pin the behaviour, and the formatter check pins the layout.